Two faults in auto-splice bookkeeping need fixing. Once one splice marks its fibres as low quality, the mark stays set, so every later splice pushes further with a weaker arc even when its fibres are concentric. Quick-mode splices, which identify nothing, store records that claim two multimode fibres. Each splice should be judged on its own fibres only, and quick-mode records should show both fibres as unidentified.

iLowQualityFiberFlag is only ever set to 1 when the core offsets come out too large, and the splice start, which already clears iMultiFlag, sm_mm_flag and QUICK_MODE, never resets it. So one eccentric pair weakens the arc of every splice that follows. I'll clear it at the start of each splice, alongside those flags. In the same area, the low-quality test compares a mean of four absolute core offsets in rows against 0.4. That threshold moves with the pixel scale and the cladding's magnification. The better test converts each fibre's two-view offset into one distance, turns rows into micrometres and removes the magnification, then compares the mean to 0.4 µm. For the quick mode, the splice information probably starts out with fibre-type fields of zero, which the record stores as multimode. Initialising both fibre types to 5 at splice start means "not identified yet" unless identification later overwrites it. The record test that checks the reset bytes must then expect 5 in both fields.

Tests should pin down three things. First, a splice with concentric fibres, run after the flag was left at 1, returns 3 and ends with the flag at 0. Second, a quick-mode splice stores exactly one record whose left and right fibre types are both 5. Third, the convergence tests should mark pairs by their true eccentricity: 0.3 µm at 45° stays unmarked, while 0.8/0.8 and 1.0/0.3 are marked.